The store's schema stops at version 2, so it has no way to mark items withdrawn from sale and no code index or word dictionary for stock search. Existing stores need to migrate to the new layout. A bulk catalogue load that keeps the search-table triggers quiet must still end with those tables populated.

Right now the migration runner holds two steps per engine, schemaV1 and schemaV2 for SQLite and pgSchemaV1 and pgSchemaV2 for Postgres. Two static_asserts tie the length of each array to StoreSchema::currentVersion. migrate applies every step past the stored version, each in its own transaction, and records the new version. I'm adding a third SQL step for each engine and raising currentVersion to 3, which keeps the assert true. The step creates the satista column, stok_kod, stok_kelime, their triggers and the stok_kod_kaynak view. I'll keep the SQL in the same external-string form as the earlier steps instead of embedding it here.

The bulk loader sets ayar 'toplu_yukleme' so the triggers stay silent, which leaves the code index and dictionary empty after the load. I'm adding StoreSchema::fillSearchTables to run one engine-specific fill script, chosen with db.engine(). It expects the tables to be empty, so CatalogueWriter calls it once, after it clears the flag. Tests should migrate a store that undoVersion3 has taken back to version 2 and check that it reaches version 3 with its data intact. They should also check that a bulk-loaded catalogue finds items by code.